The fuzz harness for the "xmp" text download calls a library entry point for the download that is being retired. It should instead drive the download the way a user does, by issuing the "xmp" command line, so fuzzing keeps covering the real command path.

Today the harness feeds the fuzz stream to the simulated UART and then calls KT_ExtMem_TextDownload(addr, data[0] & 2) directly. That declaration is leaving the external-memory header, and the session loop is becoming a file-local routine beside the command handlers. So the harness has to go through cmdExtMemProgram with a formatted command line. I could keep a test-only export of the download routine, but then the argument parsing would go unfuzzed. Instead I build "xmp %X %X %d" with snprintf, passing the high and low 16 bits of addr as separate hex words, which is probably how the handler parses the address. The verbose flag becomes an explicit 1 or 0 instead of the raw 0 or 2. A 40-byte buffer easily holds the longest line. The harness also needs the handlers header.

One thing still needs checking: the handler's return value may not mean the same thing as the old download result, so I need to see how result is used after onboard::run. The fuzzing should still reach the download's edge cases through this path. These include a trailing blank, the Q/q end escape, writes past Flash1Size, a line longer than XMP_MAX_BYTES, receive-ring overflow, and the XON resume after the host is stopped.